Listeners on a Document are told when entries are inserted, removed, described, reordered, reset, retitled, or when the modified flag changes. They are not told when the undo/redo history itself changes. Anything showing undo/redo availability or step names therefore goes stale after an edit, undo or redo. Listeners should get a notification whenever the history changes.

Right now a listener's AfterChange receives a DocumentChange whose kind is one of inserted, removed, described, reordered, reset, title or modified. After an Apply or Undo, the only extra signal is "modified", and only when the dirty state flips. In the test, the first Apply gets "modified", but the later Apply, Apply and Undo emit nothing beyond their content change. A UI that labels its Undo/Redo commands with the StepName cannot tell when to refresh. I'll add a new kind to the end of the change-kind enum and fire it after each operation that touches the history stack. Adding it at the end keeps the existing numeric values, which the test's names table indexes by casting kind to int.

The ordering matters. The history notice should come after the content change and after "modified", since a listener may query the document's state when it hears it. No "before" event is sent for it. Every Apply and every Undo should produce exactly one history notice, and redo probably should too. Any switch over the change kind elsewhere needs checking for the new value. The test should pin down the exact sequence of notices, including the "history" entry after each of the four operations.